The codec holds Python buffer exports in several places: the websocket unmasking, byte-input parsing, the packer's copies, and the map splice. Each site does it differently. One has its own local RAII wrapper, one releases the view by hand in a destructor, and one goes through pybind11's buffer request and then checks itemsize, ndim and strides itself. These copies can drift apart in how they clear errors or release views. I want them to share one way of holding an export, with the error messages users see today unchanged.

Right now `unmask_in_place` depends on a `BufferView` struct in an anonymous namespace. It wraps a `Py_buffer` with a `held` flag, and its `take` clears the Python error and returns false on failure. The packer has a separate `HeldBuffer` that always throws on failure, hard-codes `PyBUF_SIMPLE`, and has no default constructor. The input-bytes class does its own `PyObject_GetBuffer` call and keeps a `has_view_` flag. The splice code asks pybind11 for `buffer_info` and then rejects non-contiguous or wide-item exports by hand.

My plan is one `HeldBuffer` in the shared header, which this file includes as "packed.hpp". It does both jobs. The explicit constructor throws whatever the export raised, and the default constructor plus `take(o, flags)` reports false with no error set. `flags` defaults to `PyBUF_SIMPLE`. I could promote `BufferView` instead, but the packer's class already has the better name and the `data()`/`size()` accessors. Merging `take` into it lets the packer code stay as it is. `size()` returns `size_t`, which also removes the `Py_ssize_t`-to-`size_t` cast in the unmask path.

In `unmask_in_place` the behaviour has to stay the same. The mask must still be a 4-byte buffer, and it is still copied into a local array first, because the mask may lie inside the buffer being unmasked. The writable request happens first. If it fails, a probe with a temporary `HeldBuffer` decides between the "read-only" message and the generic one. That probe's export is released at once when the temporary is destroyed. `data()` returns `void*`, so casting to `unsigned char*` for writing still works. In the splice code, a simple request only succeeds for a C-contiguous export, and by default it reports the data as unsigned bytes, so the stride check can go. This also lets me remove the trivial forwarding from `splice_map` to `splice`.

Tests should check four things. A read-only `bytes` still gets the read-only error. A non-buffer object gets the generic message. A mask that is not 4 bytes gets the length error. A mask that is a slice of the data buffer still unmasks correctly. For splice, a non-contiguous memoryview should still give `None`.